Two stale-state bugs in the picture view. A mouse press while no picture is shown can leave a pan pending. If a picture is opened before the release, the next drag with the left button held moves it. Picking a trim option after the focus has left the trimming page, then growing the window, also changes what is on screen, though no frame is visible. Neither should change anything.

Today `Image1MouseDown` only ever sets `moused` to true, and only when the picture area is smaller than `Image1`. It never checks whether a picture is shown, and never clears the flag. After Ctrl+X clears the pictures, the view keeps its size. Shrinking the client then makes the area smaller than the view, so a press sets `moused` with nothing to pan. If a photo is opened before the release, a later move with the left button held pans it. I make every left-button press decide afresh: `moused` is `PictureShown()` combined with the size test, so a left press that cannot pan also ends any earlier one. As a second guard, `ShowPicture` and `ClearPictures` reset `moused`, because a pan belongs to the picture it started on. The test opens a picture, cuts it, resizes to 615×110, presses, waits, then opens a 40×30 photo. It asserts `Image1` sits at {0, 90, 26, 110}, and that after a held-left move it is still there.

The trim case is similar. `RadioGroup2Click` draws the crop frame whenever a picture is shown, even after the focus has moved to `PageControl1` and `Image4` is hidden. I also return early when `Image4` is not visible. I add that sequence, followed by a resize, to the table of cases where a trim without a frame on screen must change nothing. `Timer1Timer` should probably leave the trimming tab too, as `ClearPictures` does.